Reading a large numeric text file (rows of whitespace-separated numbers) is slow because one thread parses the whole file. On machines with more than one core, large files should load faster. Results must be exactly what the present reader produces: the same matrix, the same error messages and line numbers, the same handling of an empty line that ends the data, of byte-order marks, and of running out of memory. Small files and single-core machines should behave as they do now. The size at which a file counts as large should be configurable by the caller.

Today readNumericText opens an InputFile, wraps its sequential read in a lambda, and hands it to parseGuarded. parseGuarded calls parse and turns bad_alloc and length_error into the "too large for the memory available" failure. parse reads chunk by chunk, grows its matrix with conservativeResize as rows come in, stops at an empty line (recording stopLine and unreadLines), and finally trims the matrix to the rows it actually read. All of this runs on a single thread, so for large files parsing is the bottleneck.

My plan is to split the file in two and parse both halves at the same time. I cut just after the first line feed at or past the middle, so each half starts at a line boundary. That needs positional reads that two threads can share, so InputFile gains a const readAt built on pread. A small ranged-reader lambda turns readAt into the Read callable parse already accepts, so parse itself stays almost unchanged. I am not trying to merge error state or line numbers across the halves. The plain case is the one worth speeding up, and anything unusual can be re-read serially. That keeps messages byte-for-byte identical without teaching parse about line-number offsets.

So the rules are conservative. The first half runs on the calling thread. If it throws, the first error in the file is in that half, so I join the other thread and rethrow. If the second half throws, stops at an empty line, has no rows, or has a different column count, I return nullopt and readNumericText falls back to the serial path. I also fall back if the first half stopped at an empty line, since everything after it needs serial unreadLines accounting. There is one special case: an empty line that ends the second half with nothing after it still gives stopLine == 0, and that half counts as usable. The comment says this ends the data the same way it would for one thread; that matches serial behaviour only if parse indeed leaves stopLine at zero in that case. If the cut lands on bytes starting with 0xEF, 0xFF or 0xFE, the second half might trip the byte-order-mark check, so I fall back there too. If there is no usable cut, the file is under 2 bytes, or hardware_concurrency is below 2, I go serial as well.

To avoid an extra full-size copy, parse gets two optional out-parameters. stopped reports an empty-line stop. rowsRead, when given, tells parse not to trim the matrix and to report how many rows it filled. The first half is sized from the whole file's total, so its matrix usually has room for the second half's rows, and I copy those into middleRows(a, b). If there is not enough room, I shrink to a and then grow to a + b; the double resize means no stale rows are carried. After that I trim to a + b. Allocation failures on this path go through the same "too large for the memory available" message, just as in parseGuarded.

The public signature gets a parallelBytes threshold, and only files at least that large try the split. Callers and the header declaration need updating. Probably a default in the header keeps existing callers compiling, but I need to check that.

Tests should compare the split read with the serial one (a huge threshold forces serial, a tiny one forces the split) across several cases: a plain file; a syntax error in the second half, checking message and line number; an empty line in either half, with and without lines after it; a row in the second half with a different column count; a cut that lands near a 0xEF byte; a file without a line feed past the middle; and a file with no trailing newline.